The main window class has grown a long, flat run of private members: start-up state, window-place bookkeeping, search-field flags, drop handling, tool windows and assorted Tcl command names all sit side by side. It is hard to tell which fields belong together or which ones a feature touches, and adding one means guessing where it goes. I want these members grouped by the concern they serve, so each feature's state reads as one unit. Behaviour must not change: the public accessors, startup, window-place saving, search handling, drops and tool windows all work as they do today.

Right now App keeps about two dozen loose members: dnd_enabled_ and native_drops_, drop_targets_, start_path_, startup_timer_ and startup_done_, window_sizes_ together with the divider flags and saved place strings, the search-field flag and its two command names, recent_command_ and menu_field_, and then check_window_, folder_add_, retired_folder_adds_ and reap_timer_. Only comments and names show which ones belong together. The divider and place code alone touches eight of these fields, and nothing in the declaration marks them as one set.

I'll put each concern in its own unnamed struct member. drops_ holds enabled, native and targets. start_ holds the command-line path, the timer and done. place_ holds the sizes, the divider bookkeeping, the saved place, its timer and its save command. search_field_ holds the program-write flag and the revert and cut commands. tools_ holds the check window, the folder-add window and its retired ones, the reap timer, and the bulk change dialog's OK command. The recent-file command and the right-click field belong with the menu, so they join the existing actions_ struct. I'm copying that struct's pattern on purpose: it is already an unnamed struct grouping related state. Named types or separate helper classes would be heavier than this needs, because none of these groups has behaviour of its own yet. The existing comments move with their fields.

The inline accessors stay the same from outside. open_at_start, check_window, folder_add, startup_done and dnd_enabled now read the grouped fields. Every .cpp file that uses the old names has to be renamed to match. That covers _build_ui's start-up timer, fit_window and _place_divider, the window-place restore, save and reschedule functions, and the search construction and _on_search_changed. Wherever the folder-add windows are created, retired and reaped, and wherever tkdnd is set up, the code needs the same treatment. I still need to check those against the whole project so no old identifier is left behind.

Two subtleties come from declaration order. First, dnd_enabled_ had no default initializer before, so the constructor must have set it, probably in its initializer list right after list_. drops_.enabled now defaults to false and is declared after form_. I need to look at how the constructor computes it, and make sure it is either assigned in the body or initialized in the new position without relying on members declared later. Second, destruction order changes. The folder-add windows used to be declared after about_window_, so they were destroyed before it. Inside tools_ they are declared before it and will outlive it. I should confirm FolderAddWindow's and CheckWindow's destructors don't depend on the about window. They probably don't, but I'll check rather than assume.

Keeping each item's type matters too. saved_divider and saved_list_column stay std::optional<int>, the start path stays std::optional<std::string>, and the timers stay strings whose emptiness means "none pending". _save_window_place_later depends on that check, and the place save command clears the timer before saving.

Since nothing is meant to change, the existing tests are the check. Startup should still set startup_done after the deferred step. The window place should still be written once per distinct place and skipped before the divider is first laid out. A program write to the search field should still not trigger the change handler. An over-long search should still be cut at idle. The check and folder-add windows should still be reachable through their accessors. A test that builds and tears down an App while a folder-add window is open would be useful for the new destruction order.